The fault-injection build can make the cluster-size query report an invented cluster size for every volume, so the install room tests check arithmetic against clusters the disk does not have. The size reported should always be the volume's real one, and the tests should be built on it.

Today pf_cluster_size, under KELP_FAULTS, returns pf_fake_cluster_bytes for every volume whenever that variable is above 0, and only otherwise asks the system for the real cluster. The install room test uses this to try clusters of 1, 4 KiB and 64 KiB on the same staging folder. Only the reported number changes, though. The files are still written to the real volume, so a case with one-byte clusters describes a disk that cannot exist. I would rather drop the override and have the test read the staging volume's actual cluster. That single value still covers what matters: the bytes alone being refused, whole clusters without the hard-disk copies being refused, one byte short being refused, and exactly enough passing. The test should also assert the cluster is at least 512, so the rounding really is exercised.

The POSIX implementation has the same block, and it has to go there as well. The same goes for the variable's definition in both files and its extern in the header. pf_fake_free_bytes stays, because it is still the way the test controls how much room the volume appears to have. Other uses of pf_fake_cluster_bytes, such as the reinstall room test, probably also need converting to the real cluster, and I should search for any I miss.